Parsing a "Host:Port" FTP address is written out twice, once in the Makor/ERP settings code and once in the Razor server setup, and the two versions disagree. The settings copy splits bracketed addresses such as "[::1]" at an inner ':' and mangles the host. Both places should read addresses the same way, bracketed ones included.

The local SplitFtpHost takes everything before the last ':' as the host, even before it checks the digits. For "[::1]" that leaves the host as "[:", and since "1]" is not a port, the port falls back to 21. RazorServer does its own rfind and skips the split when a ']' follows the colon, but it uses atoi and its own default of kRazorPort. I don't want to patch one copy and keep two rules. The FTP client header is the natural shared home. It will declare SplitFtpHost with a default_port parameter that defaults to 21, so the calls here stay unchanged and RazorServer can pass kRazorPort.

In this file the private copy goes and the header is included in its place. The call sites need a check that they still build against the shared signature. Tests should cover a plain host getting the default port, "host:2121", and "[::1]" keeping the whole bracketed host with the default port. They should also cover non-digit, empty, over-long and out-of-range ports falling back to the default, and a caller-supplied default_port being used.